`auralyn analyze` does exactly what echoprobe does and nothing more. It refuses any recording with more than one channel. It measures each tone at the nominal time and frequency, so a recorder whose clock drifts against the player gives skewed results. Its CSV and JSON tables hold only frequency, amplitude, magnitude and phase.

Analyze should:
- correct for clock drift by default, with `--clock-correction off` keeping echoprobe's exact walk;
- accept multichannel recordings through `--channel` and `--reference-channel`;
- add per-tone quality figures (harmonics, THD, noise, SNR, uncertainty) to the tables;
- print an SNR range in the summary.

The tests must reflect all of this.

Several tests rest on analyze being echoprobe's walk and nothing else. The parity tests, such as `expectSameReport` and the tests built on it, compare auralyn's report byte for byte with echoprobe's. The table test expects a CSV header of exactly four columns and four fields per row. The summary tests expect stdout of exactly "Tones measured", "Peak recording level" and, when something is missing, "Tones not measured". The refusal table expects a stereo file to be rejected as "has 2 channels; only mono".

Once clock correction is on by default, echoprobe parity is no longer the default behaviour. The tones are measured where and at the frequency they lie in the recording, so the numbers differ slightly from echoprobe's. Every test that compares with echoprobe, or that pins the report or summary text exactly, therefore has to ask for `--clock-correction off`. I will add it to `expectSameReport`, to the run that checks the short summary, to the early-ending recording, and to the default-output-name test. I considered loosening those comparisons to tolerances instead. That would hide what the off switch promises, which is echoprobe's walk exactly, so the flag is the better choice.

The tables now carry the standard columns followed by the quality columns. These are `frequency_measured_hz`, `h2_dbc` through `h10_dbc`, `thd_db`, `thd_percent`, `thdn_db`, `noise_floor_dbfs`, `snr_db`, `magnitude_u95_db` and `phase_u95_deg`, which makes 21 in all.
- For the header, I will check only the prefix up to `h2_dbc`. That pins the order where the standard columns meet the new ones without restating the whole list.
- For each row, I will assert 21 fields. The precision checks on frequency, amplitude and phase still read the same first columns.
- For the silent recording, the header becomes a prefix check plus the assertion that the file is exactly one line, so no rows appear.

The summary gains an SNR line between the peak level and the "not measured" line, but only when at least one tone has an SNR figure. The four-of-four run therefore becomes a prefix check ending at "SNR of the tones: ", because the actual dB range depends on the synthetic signal and should not be pinned. The early-ending recording now prints four lines, and "Tones not measured" moves to the last of them.

The silent recording keeps its exact expected output without the flag. No tone is measured, so no peak line and no SNR line appear. Probably no clock line appears either when nothing could be synchronized. I need to confirm that in the driver rather than assume it, because the test stays exact.

The stereo case no longer belongs among the refusals, since several channels now pass on to the channel checks. I will drop the stereo file and its expected message from `RefusesBadFilesAndWritesNothing`, and keep the 8-bit and sample-rate refusals as they are. Multichannel behaviour deserves its own tests:
- a stereo file without `--channel` or `--reference-channel` gets a clear diagnostic;
- `--channel 2` measures the second channel;
- a reference channel divides the response.

Clock correction also needs a test that a resampled recording yields a measured ppm. I will write those separately so that this file only adapts the existing expectations.